When an import stops part-way, the go-back advice still says it cannot remove "the records the import added." That list includes new records the import never got to write. The advice should name only the new records that are actually in the controller. Otherwise it tells users records exist when they don't.

Today GoBackText walks run.plan.records and collects every record of kind kNew into the "cannot remove the records the import added" sentence. The plan says what the import meant to do, not what it did. After a stop, some planned new records were never written. Listing them tells the user there are leftovers in the controller that aren't there. When the import stopped and verification ran anyway, the verification's differences already carry a kNew entry for the records the file has and the controller lacks, apart from those listed in v.missing.

So I'll add a helper, NotInController. It returns true only when run.importStopped is set and a kNew entry with the same Name() appears in run.verification.differences.records. GoBackText then skips those records. For a run that didn't stop, or one whose verification never ran, the helper finds nothing and the old list stays. Matching by name seems enough, though I still need to check that names are unique per record. A test should stop an import before a new record and check that the go-back text leaves that record out.